The UTF-8 fuzz harness decodes input in a way that drops a leading byte order mark. The service's own count keeps that mark, so any comparison between the decoded text and the service's result disagrees on BOM-prefixed inputs. The harness should keep the BOM and match the service.

Right now the fuzzer builds a QStringDecoder for Utf8 with only the Stateless flag. By default Qt strips an initial byte order mark during decoding, so `decoded` starts without the U+FEFF character. The service counts that mark as part of the text. Any later check that compares `decoded` with the service's notion of the content will probably disagree on inputs beginning with EF BB BF, and the fuzzer reports a mismatch that is really a harness artifact. Qt already has a flag for this, ConvertInitialBom, which keeps the BOM as a character. I'll OR it into the existing flags rather than strip or re-prepend the mark by hand, which would duplicate decoder logic. A short comment will record why.

Validity detection via hasError shouldn't change, because a BOM is valid UTF-8 either way. I still need to check the later comparisons against the service's count. A test should feed a BOM-prefixed buffer, both alone and followed by text, and expect both sides to agree on the length.